Opening a large DXF takes far longer and uses far more memory than it should. Every group is copied several times on its way from the file bytes to the drawing model, and saving a drawing is slower than it needs to be too. Loading and saving should get clearly faster and lighter on big drawings. Nothing a user can see should change: the same drawings, the same written text, and the same error messages with the same line numbers, including for duplicate handles, bad text encoding and unknown versions.

Today `LoadDxf` reads the file through istreambuf iterators, which grows the string piece by piece. `SplitTags` then builds a vector of `FileTag`, each holding code, value and line. `ReadDxf` walks that vector and builds a second `Tags` vector plus a separate line vector. Text values go through `codec.Decode`, which returns a fresh optional string. So every text value is allocated at least twice and the raw vector lives alongside the new one until the loop ends. The vector was also reserved from a guess of `bytes.size() / 12`, which can be far off.

My plan is to have `SplitTags` produce the final shape directly: a struct with `Tags` and a parallel `lines` vector, reserved from the newline count halved plus one. The codec gains an in-place decode, so `ReadDxf` only rewrites text values where they already are and then moves both vectors into `Reader`. `FindVersion` and the unknown-version message read `raw.tags` and `raw.lines` instead. `Trimmed` becomes a `string_view` function, and the few callers that keep a name wrap it in `std::string`. The file is read by seeking to the end, sizing the string once and doing a single `read`. A negative `tellg` or a short read still produces "cannot read the file". I also reserve `handles_` in the `Reader` constructor and, in `ReadEntities`, count the 0-groups up to the end marker so `out` is reserved once.

Handle bookkeeping is the other cost. `NoteHandle` uppercases, trims and strips zeros from every handle into a new string and hashes that string. `IsHexHandle` has already checked for 1 to 16 hex digits, so `strtoull` in base 16 gives an exact 64-bit value. Leading zeros and case then compare equal with no extra work, and the set holds integers. I could keep the normalized strings and only avoid the copies, but integer keys are simpler and cheaper. `d_.NoteHandle` is now called only when a value exceeds the running maximum, and it gets the raw value. I still need to check that the Drawing side parses that raw text, with its spaces and case, the way it accepted the normalized form. One edge case: the maximum starts at 0, so a handle of 0 is never passed on. That is probably harmless, but I should confirm.

Group codes get their own parser in place of `ParseInteger` with a range check. It takes leading spaces, at most five digits, trailing spaces or tabs, and a value of 1071 or less. The error text stays "group code expected, found …". I should check whether `ParseInteger` accepted anything this one rejects, such as a sign or leading tabs, because that would change which files load.

On writing, `Put` formats codes with `to_chars` and pads them to three columns, matching the old `%3d`. It also skips `Encode` when the codec is UTF-8. That only holds if `Encode` is a no-op for UTF-8 apart from escapes that are never needed there, and I need to check that in the codec. The test helpers that compare or split written text have to move to the new struct, taking `.tags` and `.lines`.

Tests should pin down that duplicate handles written in different case or with leading zeros are still reported. They should check that the unknown-version, invalid-text and truncation errors keep their line numbers. Group-code parsing at the edges needs cases: padded codes, 1071 versus 1072, and non-digit input. A load-then-save round trip should produce byte-identical output in both UTF-8 and a code-page drawing, and a missing file should still report that it cannot be opened.